When a CSV file is imported, the dialog names the encoding it was read with but not why. A user whose file came out as Windows-1251 or Windows-1252 cannot tell whether a byte-order mark chose it, the system's own encoding, or a Windows fallback because the file was not UTF-8. That makes garbled text hard to explain. The dialog should give a short sentence saying which encoding was used and, where the file was not UTF-8, whose encoding was taken.

Today `CsvReader::decode` reports only a name through a `QString *encoding`, filled from `encodingName`. The reason behind that choice is lost at the point where it is made. It falls into one of five cases: a codec passed in, a byte-order mark, a clean UTF-8 pass, the system's encoding, or Windows-1252. `legacyCodec` hides the last distinction. Guessing it afterwards from the returned codec does not work. On a system whose own encoding is Windows-1252, the system's codec and the fallback are the same encoding. So I have `legacyCodec` report through an optional `bool *isSystem`. `decode` then fills a small struct holding the encoding name and a reason. `QxtCsvModel` keeps that struct, so `encoding()` still returns the plain name. It also gains a note, and `TransposedCSVImportModel` exposes the note as a property for the dialog.

I also stop asking `QTextCodec::codecForLocale`. The program or a test can reset that codec with `setCodecForLocale`, so I look the system's encoding up by name instead. I have to handle a name this program has no codec for. It gets the same treatment as UTF-8, ASCII or Latin-1: Windows-1252, and not counted as the system's. The test helper `setLocaleEncoding` no longer affects decoding and goes away. The QML tests that used it still need a look, and probably have to set the system encoding another way.

Tests should pin down that a given codec and valid UTF-8 both give the plain "Read as …" sentence, and that a byte-order mark is credited to the mark. A non-UTF-8 file should name the system's encoding when that encoding is its own, such as Windows-1251, and fall back to Windows-1252 under a UTF-8 system. Before any read, the note should be empty.